The simulated NVAPI cards have no bootloader device, so tests cannot model a card's firmware boot or update path. Each simulated card should carry a bootloader device with sensible defaults. Scenario files should be able to configure it with their own statement, the same way they configure scan, lighting and versions.

Right now ApplyStatement sends each scenario word to its own handler: "versions", the lighting words, "scan" and "machine". Any other word has no handler here, so a scenario cannot say anything about a bootloader. I am adding a bootloader device beside the LED MCU and legacy LED devices on the card. The card's devices comment says a new device is one more member and one more entry, so I follow that: a boot_ member, and probably a slot in devices_, which still needs a check against its size of 8. FillDefaultCard seeds c.boot through FillDefaultBootLoader with kDefaultAppStart, so a card with no scenario statements still has a working bootloader.

For parsing I add a "bootloader" word that goes to ApplyBootLoaderStatement, in the shared SimBootDevice header. I keep it there rather than folding the fields into SetMachineField because the bootloader is per-card device state, the same way "scan" has its own handler. An unknown key should return false, like the machine branch does. Tests should check three things. A card with no statement gets the defaults. A bootloader statement overrides those fields. A bad key makes the scenario fail to load.